Effects set their delays from parameter changes while they are running, but the only whole-sample setter grows the ring whenever the requested delay does not fit, and growing allocates. A ring can miss its growth, for example when the rate is raised while the effect runs or memory ran out. A parameter change then allocates during processing. I want delays set from parameters never to grow the ring. They should hold to the longest delay the ring can take. For modulated lines, effects need to know the longest centre delay whose full swing still reads correct past input.

Today `setDelaySamples` calls `allocate(n)` whenever n exceeds `bufferSize`, then stores the delay and restarts the positions. That is fine at construction or while the effect is suspended, but effects also reach it from parameter changes. So I am adding a companion setter that never grows. If the ring is too short for n, meaning `setDelaySamples` would have grown it, the delay is held to size minus one. On a 32768 ring, 32768 and 100000 both become 32767, while 0, 100 and 32767 pass through. At `kLargestRing` (262144), growing cannot help, and positions are reduced with a bitwise and. There the delay should wrap exactly as `setDelaySamples` lets it: 262143 stays, 262144 is heard as 0, and 300000 as 300000 − 262144. I prefer clamping to refusing the change, because the effect keeps responding with the closest delay it can give. Wrapping at the top also keeps the two setters in agreement. The header comments about which thread may call what need rewording to say where allocating is allowed.

For `ZoModDelayLine`, a line swung by up to its centre delay reads up to twice the centre plus half a sample. Linear interpolation then reads one sample beyond that. Effects size rings as `allocate(2 * centre + 1)`, which rounds up to a power of two. I need a query for the longest centre at which that whole swing still lands on input that is not yet overwritten. It must be at least the centre the ring was sized for.

The tests pin down both behaviours. For each ring and delay pair, the ring size must stay unchanged and a ramp must come out at the expected lag. For centres 882, 16383, 20000 and 40000, I will feed a ramp for a full ring plus ten samples at delay 2·longest + 0.5. The last output must equal the count minus the delay exactly.